The UDP port currently takes a reply from any sender. A datagram from some other host on the robot's network is copied into the caller's buffer as if the board had sent it. The board may legitimately answer from a different port, but only a datagram from the board's own address should count as its reply. Anything else should be dropped without touching the buffer, and it should be counted so the drops can be seen.

Separately, the receive wait breaks once the process has more than about a thousand descriptors open. Both the UDP and serial exchanges must keep working, and keep their timeout, in that situation.

Today the non-blocking `Recv` waits with `select`. It zeroes `_readSet`, sets `_sockfd` in it and restores `_timeout` from `_savedTimeout`. It then loops, relying on `select` to leave the remaining time in `_timeout` so that skipping a stale reply does not stretch the wait. `select` is limited to descriptors below `FD_SETSIZE`. With `_sockfd` at 1024 or above, `FD_SET` writes past the end of `_readSet`. A controller process that has opened many files or sockets before creating the port then corrupts memory instead of waiting. The serial port probably waits the same way, because its test needs the same coverage.

I am replacing the wait with `poll` on a single descriptor. Raising `FD_SETSIZE` is not portable and only moves the limit. `epoll` is heavy for one socket. `poll` has no descriptor ceiling, but it takes milliseconds and does not write back the remaining time. So I keep an absolute deadline and recompute what is left before each wait. Small helpers that convert between the configured `timeval`, nanoseconds and `timespec` make that straightforward. The deadline also covers a new case: every skipped datagram, whether stale or foreign, goes back to waiting only for the time that remains. A flood of unwanted datagrams therefore cannot hold the exchange open past its timeout. Splitting `Recv` into a timed path and a blocking path keeps each loop readable.

The sender check compares only `sin_addr` against the configured board address and ignores the port. The board is allowed to reply from an ephemeral port. The old test, `ReplyFromAnotherAddressAndPortIsAccepted`, accepted a datagram from 127.0.0.1 while the board was at another address, and that expectation now inverts. A foreign datagram has to land in scratch memory, as stale ones already do inside an exchange, so that the caller's buffer stays untouched. After that the port increments a `foreignDropped` counter and keeps waiting. `lastSender` still records whoever sent the last datagram, even a dropped one, which is useful when diagnosing a misconfigured network. If only foreign datagrams arrive, the usual timeout warning line is printed and `Recv` returns 0.

In the existing test file I rewrite the cross-address test. A stranger at 127.0.0.1:9999 sends a marked datagram, then a peer at the board's address but port 9999 sends the real one. `Recv` must return the real one and report 192.168.1.5:9999 as the sender, with one drop counted. A second stranger datagram must lead to a timeout, the exact timeout line, an untouched `0xCD` buffer and a count of two. I shorten that port's timeout to 50000 so the timeout is quick. A second test holds a large set of open descriptors through a `ManyDescriptors` helper and runs one full `SendRecv`. It then checks that a second `SendRecv` with no answer still times out with the warning, so the replacement cannot silently turn into an unbounded or zero wait. The serial test file gets the matching descriptor test.

For the board-level test, the simulator needs to answer from a second address. `UdpLink` gains an `otherAddress` that binds its reply socket there, on the same port or an ephemeral one. `BoardSim` takes an `--other-address` flag. The test adds 192.168.1.6 to `lo`, tolerating an address that is already present. It expects three failed exchanges, an untouched buffer, three counted drops and `lastSender` at 192.168.1.6.

One edge case still needs care. `poll` can return early on `EINTR`. I should retry with the recomputed remaining time rather than report a receive error, and I will check how the old `select` path treated that case.